The aligned, coloured table that `tusave diff` prints on a terminal is only usable by that command, and its value columns are always headed "old" and "new". Other commands that list value differences, probably a check comparing a station's running values with the project's TP file, need the same table, where "old" and "new" would be misleading headings. The table should be shareable and accept the two column headings, while `tusave diff` output, on a terminal and when piped, stays exactly as it is now.

Today the table is drawn by `PrintTable` in the diff command's source, with a local `Opt` helper that renders an absent value as "-". When stdout is not a terminal it writes one `change_line` per change. On a terminal it measures the escaped tag, model, label and old value, prints a bold header, and colours each row's old and new values yellow for changed, green for added blocks or items, and red otherwise. It appends the kind text in parentheses for anything that is not a plain change. The headings "old" and "new" are literal strings, and the old column's minimum width is a hard-coded 3, which only happens to match the length of "old".

I want to move this into the shared `tusave_cli` helpers, next to `change_line` and `change_json`, rather than copy it into each caller. I will take the two headings as arguments that default to "old" and "new", so `RunDiff` changes only in the name it calls. Once the headings are arguments, the minimum width of the old column has to come from `strlen(oldHead)`. Otherwise a longer heading would push the header out of line with the rows. The new column is last and unpadded, so its heading needs no width. `Opt` becomes a local lambda, and `PrintTable` and `Opt` go away from the diff source. The header declaration should say what the headings are for. I still need to check that the helper file includes `<cstring>`, `<algorithm>` and `<optional>`.

A test should pin down that `tusave diff` output is unchanged, both as a table and as piped lines. It should also check that a heading longer than every old value still lines up with the rows, and that piped output ignores the headings entirely.